The invoice-line, receipt-input, finishing-input, plan-share and all-electric-receipt types sit under the receipts namespace, but the ledger code is what records receipts from them. They should be ledger types. Every place that names them should agree, so the ledger side no longer leans on receipts for its own inputs.

Today 确定对应Row and 处理WYZJ数据 take a std::vector<InvoiceLine> unqualified. That resolves because both live inside namespace receipts, where InvoiceLine is currently declared. Once InvoiceLine belongs to ledger, that lookup fails. So the header declarations and these definitions both need ledger::InvoiceLine. The rest of the signature stays as it is: Receivable, RentEntryOptions and RentEntryResult stay receipts types, used unqualified. I qualify the name explicitly rather than adding a using-declaration. That keeps the signatures obvious about where each type comes from, and it matches the existing using common::DecimalText style only where a name is used heavily.

The rest of the move is mechanical but wide. The window class's invoiceLines, allElectricReceipt and finishingInput return types change, and so do the test helpers that build lines, receipts and inputs. The remaining spellings of these types also need a search; ledger::recordReceiptWithoutPrinting probably already expects them. No behaviour changes. The existing tests, such as updatesPerEntry with its two updates and the receipt-recording cases, should keep passing unchanged apart from the type names.